The updater copies a new bundle into place, but nothing makes sure the copied files, or the folder entries naming them, have actually reached the disk. After a power loss or crash mid-install, a bundle can look present yet hold missing or empty files. An interrupted install should also be tidied on the next start without ever deleting the only bundle that can still run. To do that, the updater needs to tell whether a bundle folder is absent, present but lacking its program or WebGPU library, or able to run. Copies should also keep their exact permission bits.

Today `copy_entry` copies a regular file with `fs::copy_file` and `copy_options::none`, relying on the library to give the copy the source's permission bits. For a folder it creates the folder, copies each entry recursively, and only then replaces the folder's permission bits, so a read-only folder is filled before it locks. Nothing is fsynced. The one folder-sync helper, `sync_folder`, is private to another file, returns nothing and ignores failures, which is fine for `write_file_atomically` but useless here.

For regular files I will write my own copy rather than call `fs::copy_file` and then reopen the result to fsync it. Opening both ends myself lets the target open use `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a link in its place makes the copy fail instead of being followed. The source opens with `O_NOFOLLOW` and probably `O_NONBLOCK`, so opening it never blocks. The file is created 0600 and given its final bits with `fchmod`, which the creation mask does not touch. Then comes `fsync` and a checked `close`, since close can report a write error too. For the bytes I try `copy_file_range` in chunks of up to `1 << 30`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I switch for good to a plain read into a 1 MiB buffer and write with `write_bytes`. `EINTR` just retries, a zero return ends the loop, and any other error is returned.

For folders, once every entry is copied I sync the folder itself, so the new entries' names are durable, and only then apply its permissions. A failed entry leaves the loop before the sync. For this, `sync_folder` moves out of the other file's anonymous namespace and returns a `Result<void>` that reports the open or fsync errno. `write_file_atomically` keeps its old behaviour by discarding that result with a cast to void, with its comment moved to the call.

The cleanup logic needs a way to judge a bundle, so I add `check_bundle` and `bundle_state`, built on the path rules in the other header: `kBundleNeeds` and `is_below`. `check_bundle` resolves the bundle and each needed path with `fs::canonical`. It requires each resolved entry to lie below the resolved root and to be a regular file. For the program it also requires that this user can execute it, via `access(X_OK)`, since that is what the start will ask. Any failure yields "falta " plus the needed path. `bundle_state` reports Missing when nothing exists at the path, not even a dangling link (it uses `symlink_status`). Otherwise it reports Complete or Incomplete from `check_bundle`. A needed entry that is a link resolving outside the bundle therefore counts as Incomplete.

Edge cases: a copy must not follow a link sitting where the target should be, so `O_EXCL` matters. Permission bits like 0755 or read-only must survive any umask. Short `copy_file_range` returns just loop again. Empty files end on the first zero return. While here I also collapse the empty `while` bodies around `read` and `waitpid` in `start_detached` onto one line; their behaviour does not change.

Tests should pin down several things. A copied tree keeps exact permission bits under a restrictive umask, including a read-only subfolder that still gets its contents. Copying onto an existing file or link fails and leaves the link's target untouched. `check_bundle` fails when the library is missing, when the program lacks execute permission, and when the program is a link leading outside the bundle. `bundle_state` returns each of its three states. The install tests, which now name the library `libwebgpu_wrapper.so`, exercise all of this end to end.